Reading a sample directory holds more than it needs: a sorted listing of every entry, a second lookup per file, and a full path string for every accepted sample in the report. Large sample directories should cost less, with the same case-insensitive file order and the same skip reasons.

Today readSampleDirectory builds a QDir with Name | IgnoreCase sorting and walks entryList(). For each name it joins the directory and the name into a path, builds a fresh QFileInfo, and classifies non-files as a broken link or not a regular file. DirectoryReport::paths keeps the joined path for every sample. So the listing is probably held twice, once inside QDir and once in our loop, and each entry is looked up again. I plan to walk the directory once with QDirIterator, using its fileInfo to sort each entry into File, BrokenLink or Special, and keep only the name and that kind. Then I sort it myself, because the iterator does not sort.

The order must not change. I compare lower-cased names code unit by code unit, and names that are equal that way fall back to their own code unit order. A test builds a mix of names (accents, Greek, ß, İ, digits, punctuation, mixed-case extensions) and checks that the new listing matches QDir's IgnoreCase entryList. The report will keep names instead of paths. A samplePath helper keeps the joining rule in one place, including the harmless doubled "/". Skipped entries still get the full path. The fuzzer's check changes from report.paths to report.names, and any other reader of report.paths still needs a look.